Checking a design against the picture limits works out the pictures made of each object in one central switch on type codes, with casts for images and merge pictures. Any kind of object it does not list silently falls back to one picture of its box. I want each kind of object to report its own pictures, so that a new kind is counted correctly as it is written rather than by accident.

Today the picture-limits code keeps its own `ObjectPictures` struct, an `areaOf` helper and `picturesOf(type, object)`. That function switches on the type code. Line, Rectangle and Ellipse report nothing, since they are drawn straight onto their layer. Image reports its stored picture plus the box. DatabasePicture reports twice its stored picture plus the box, because the placeholder is drawn again. Text, AutoNumber and DatabaseField report twice the box plus one each, since each picture begins as a single pixel. Everything else gets the box alone. This knowledge belongs to the objects, and hiding it behind `dynamic_cast`s and a default case is how a new kind gets miscounted.

I'll move the struct and the pixel helper into the drawing-object header and add a `boxSize()` convenience. I'll also add a virtual on `DrawingObject` whose default is the one box picture. clsImage and clsText override it. clsDBPicture takes its inner image's answer and adds the stored picture's pixels once more. The three shapes need overrides returning nothing. AutoNumber and DatabaseField need the text rule, either inherited from clsText or through their own override; that still needs a look. The limits code then just asks the object, and an object with no data still counts as nothing. Empty sizes must count zero pixels, which the shared helper keeps, and the layer-painting count switches to it as well.

A test should build every type code through the factory, give images a stored picture, and check stored, drawn and pixels against a table. It should also assert that the table has `ObjectType::Count` rows, so that adding a kind forces a decision about its pictures.